The shared base class for the pair-based windows decides everything by asking whether its layout is the matching grid, and then calls hooks that do nothing by default. Loading, activation and choosing the next item should each belong to the window that actually does it. That makes each window readable on its own and stops the base from guessing its subclass.

Right now FinestraCoppie declares empty virtual NuovaFrase and NuovoEsercizio, plus ProssimoElemento, PassiCaricamento and Attivazione. ProssimoElemento, PassiCaricamento and Attivazione branch on Abbina(), which tests progetto_.griglia == LayoutGriglia::Coppie. On the matching side that means setting NumeroRighe to 9, then ImpostaGriglia and NuovoEsercizio. On the subject-predicate side it means Livello = 3 and showing the first pair at load or at activation depending on progetto_.scansione. The base is really dispatching on a type it only knows through the layout.

I'll remove those overrides and Abbina from the base and leave it with CaricaCoppie, RicaricaLista, RigaSoggettoPredicato and lettura_. FinestraAbbina gets its own PassiCaricamento (9 rows, then load), and its ProssimoElemento calls NuovoEsercizio. FinestraSoggettoPredicato gets PassiCaricamento, showing a pair at load only without scanning, and its ProssimoElemento calls NuovaFrase. Its Attivazione now inlines the level, the scan-time pair and the grid. NuovaFrase and NuovoEsercizio stop being overrides. FinestraAbbina's activation, which used to run ImpostaGriglia before NuovoEsercizio, still needs a check to confirm it keeps that order.

The test helper CoppieContate has to change too. It should count ProssimoElemento calls directly, and since the base no longer loads anything it needs its own PassiCaricamento that calls CaricaCoppie. Tests should pin the number of next-item calls per window.